When a failure report is sent, the delivery's exception class comes straight from the context's described class name. The report's "Type" line and the failure's ID come from the exception object, and for an automation server's exception they use its stored class text. The sent report should name the same class the report itself shows.

Today GetExceptionClassText sits in the report-text helpers next to GetExceptionMessageField and BlankControlChars. It prefers a TActiveXException's non-empty ClassText, else GetObjectClassName. With no object, or one that fails CheckObjectPointer, it falls back to the described class, else "Unknown exception type". SendReportForContext skips all of that and copies context.ClassName, so an automation exception can be delivered under a different class than its report shows. I want the send path to call the same function, with context.Exception.Object and context.ClassName, rather than repeat the fallback logic there. The function depends only on object checks (CheckObjectPointer, ObjectClass, AsBase, GetObjectClassName), so I move it out of the report-text helpers into the object helpers' module and declaration. Its comment then says it supplies both the "Type" and the ID. Callers of the old declaration may need their includes checked.

A test should report an exception object through the handler with a side whose delivery runs. It should check that a plain run-time exception is delivered under its own class name. It should check that a missing object gets the described class, or "Unknown exception type" when none is given.